Several geometry source files each define their own small local helper that builds a point and marks it invalid. This file also has a one-line wrapper that only forwards to the existing point-invalidation routine. Functions such as DivisionPoint and LineSphereIntersection need several lines just to return a failed result. All these copies do the same thing and could drift apart. I want one shared way to return an invalid point, used everywhere, with the local copies and the alias gone. Every failure case must still produce exactly the invalid point it produces today.

In this file, ComputeConstructedPoint calls a local wrapper named Invalidate, which only calls InvalidatePoint. DivisionPoint and LineSphereIntersection each declare a TSpacePoint called out at the top. On their failure paths they invalidate it and return it: when m + n is zero, or when the squared distance c from the centre to the foot exceeds r squared. Other files repeat the same three-line pattern as anonymous-namespace helpers called Invalid(), and PointFromTexts writes it inline. Nothing is wrong with how these behave; the problem is duplication and noise.

I'll add one function next to InvalidatePoint that returns a fresh invalidated point. Every Invalid() copy then goes, and the early exits become one-line returns of it. I'm not keeping the Invalidate alias here, because it adds a name without adding meaning; ComputeConstructedPoint can call InvalidatePoint on its in-place parameter directly. I'm keeping the in-place InvalidatePoint as well, since ComputeConstructedPoint mutates a reference it was handed and needs it. With early returns, out in DivisionPoint can be declared at the point where CheckedPoint builds it. In LineSphereIntersection it can live only in the tangent branch, where c equals r squared and the foot is copied and marked inexact.

IntersectSlopeLines in another file is the one place that does not collapse trivially. It currently sets valid = 0 after InitSpacePoint rather than calling InvalidatePoint, which also calls MarkInexact. Its success path also calls MarkInexact explicitly before CheckedPoint, and rewriting it through MakePoint with z = 0 drops that call. I need to check that MakePoint and CheckedPoint leave the same exactness state, and that nothing depends on the old invalid point's other fields. Any remaining callers of the removed local helpers elsewhere also need a look.

Tests should pin down the failure cases as returning invalid points, with the same fields as before: DivisionPoint with m + n equal to 0; LineSphereIntersection with the line farther from the centre than r; ComputeConstructedPoint with an entry number of 0 or above EntryCount; and an empty point sequence. IntersectSlopeLines with equal slopes should be invalid. A test with distinct slopes should check the coordinates and whether the result is exact.